The batch benchmark checks today's definitions (--today) against the tables' rules on only one kind of input, and only against a loose target of 3 times. That hides how each mode behaves on other shapes of number: whole numbers, short decimals, full 17-digit doubles, large exponent forms, and an affine pair such as Fahrenheit to Celsius. It also says nothing about compound quantities read or written, or about grouped output. I want every mode timed on every shape beside the plain batch, with a summary table at the end. The targets are --today at most 1.5 times the tables' rules on every shape, and compound input or output at most 2 times a plain line.

Today `todayBatchBesideLegacy` rewinds one set of batch files and runs `convertBatch` twice per iteration: once with a Feet → Meters converter built for `Definitions::Today` and once with the legacy one. It reports lines per second for each, plus a ratio that its comment aims at 3 or less. The input is `millionLines()`, a single distribution of numbers. That was enough while --today had one quick path. The today converter is now gaining quick paths for wider scales and for affine shifts, and the compound path now writes single-unit results the way the tables do. A benchmark on one shape cannot show whether a particular shape falls off those quick paths into big-integer arithmetic.

So I am replacing that one benchmark with a grid. I will write a few generators, each seeded with the same fixed value, so every run sees the same numbers. They produce integers, three-place decimals, shortest round-trip doubles scaled by powers of ten, and three-place decimals with an exponent between 200 and 250 of either sign. An affine shape reuses short decimals on Fahrenheit → Celsius. The modes are tables, --today, compound in (Feet and Inches as source), compound out (Feet and Inches as target) and styled (thousands grouping). Each cell runs its own converter and then the plain Feet → Meters tables converter on the shape's numbers in the same iteration, and records the mode's time over the plain time. Timing both in one run, rather than comparing against a separate benchmark, keeps machine drift out of the ratio. The tables column is kept as a noise floor. The today/tables column divides the --today ratio by the tables ratio, which cancels the shared plain baseline.

Twenty-odd cells written with the `BENCHMARK` macro would be tedious. They also could not carry the shape and mode as arguments. I will therefore register them in a loop with `benchmark::RegisterBenchmark`. That means replacing `BENCHMARK_MAIN` with a small main that initialises, rejects unknown arguments, registers, runs, prints the table and shuts down. The ratios go into a function-local static map keyed by shape and mode name, so the table can be printed after every run has finished. If a filter skips a cell, the table shows a dash there and leaves out the today/tables column when either side is missing.

There are a few edge cases. Compound modes only make sense for length's parts, so they are skipped on the temperature shape. Compound input needs text shaped like a quantity. Each number becomes the inches after "5 ", with its sign stripped, because a minus in the middle of a quantity would probably not read as valid. Exponent forms near e±250 stay within double range for Feet → Meters, so every line should still succeed. Any failure calls `SkipWithError` rather than reporting a misleading time. Each shape uses fewer lines than the million-line batches, with a shorter `MinTime`, so the whole grid finishes in reasonable time.

The converters are built straight through the `ValueConverter` constructor: category, `quantityUnit` for each side, `ResultForm::Shown`, denominator 0, a `NumberStyle` with the mode's grouping, and the mode's definitions. This needs `quantity_conversion.h` and `<map>`. The header comment should say that every mode on every shape is now timed this way.

The benchmark reports and does not assert. Correctness of the faster today paths belongs in the unit tests, especially around midpoints between doubles where the quick arithmetic must round as the big integers do. The targets of 1.5 and 2 are stated in the comment and are for whoever reads the printed table.